Through Hamlib's network model, gqrx's remote-control port does not work as a radio. A mode change sent to gqrx either closes its filter or is silently not made. A request to switch to VFO B gets an error that the rig server takes for a broken connection, so the link keeps dropping. The server should recognise gqrx on that model. Mode changes should take effect with a passband that can be heard. Asking for VFO B should be treated as a refused operation, not as a lost link, so other programs can drive gqrx reliably.

Right now `RigLink::open` only calls `rig_open` and keeps no record of what sits on the far side of a network handle. In `apply`, `SelectVfo` goes straight to `selectVfo`. `Mode` clears the cached values and calls `rig_set_mode` on the current VFO with `RIG_PASSBAND_NOCHANGE` so the radio keeps its passband. That is right for real radios, but gqrx takes a mode write's width as the passband itself. The -1 meaning "keep it" closes the filter there. Also, `rig_set_mode` first asks for a mode lock that gqrx does not know. After that refusal it decides whether to skip the write by a flag left unset, so the write may not happen at all.

So the server has to know it is talking to gqrx. Right after a successful `rig_open`, and only when `rig_->caps->rig_model` is `RIG_MODEL_NETRIGCTL`, I call `rig_get_info` and check the reply for a leading "Gqrx". The reply sits in a buffer every network handle shares, so this stays inside the existing `HamlibLibrary::handleMutex()` lock. A null reply just means not gqrx. The result goes into a new `gqrx_` member.

For modes, writing 0 (`RIG_PASSBAND_NORMAL`) makes gqrx pick its own width from its filter setting, much as a radio picks a filter for a new mode. Writing 0 every time would throw away a width the operator chose, so I read the mode first. If it already matches and the width is above zero, I leave it alone. If that read fails, I return its code. Otherwise I call `caps->set_mode` directly to get around the mode-lock step. For VFO B I return `-RIG_ENAVAIL` before touching gqrx, because gqrx has VFO A only. `classify` should probably see that as a refusal, not a link fault; that still needs a check.

Elsewhere, the header gains the flag and the helper. The worker's `applyWrites` should skip writes after a refused switch only up to the next switch, since the switch back to A still has to go. Tests should pin down that gqrx is detected only on the network model and only with a "Gqrx" reply. They should also cover that an unchanged mode with an open passband causes no write, that other mode writes carry 0, that VFO B is refused without dropping the link, and that non-gqrx rigs still use `RIG_PASSBAND_NOCHANGE`.